Today the facade only brings the live feed back on foreground while a timeline is on screen. Once the user closes the timeline, sending the app to the background and back leaves the feed off for good. A later present does not observe the application again either. The feed should follow the application's background and foreground transitions for as long as the facade lives. Every present should observe those transitions, and releasing the facade should stop all switching. I also want a test showing that present stores the host's primary and secondary colours, and falls back to the defaults for any colour left unset.

Right now `DKChronoKit::present` registers the background and foreground observers behind an `observing_` flag, so they are added only on the first present. The destructor removes them only if that flag is set. On top of that, `applicationWillEnterForeground` returns early when `presentedReference()` is empty. The net effect is that after the close button dismisses the timeline, a background/foreground round trip turns the feed off and never back on. The existing test "ClosingDropsTheTimelineAndTheForegroundNoLongerTurnsTheFeedOn" pins exactly that behaviour, and it is the behaviour I am replacing.

The fix has three parts. First, the foreground handler drops its presented-timeline guard and always calls `KLWebsocketsService::websocketsTurnONWithAccountID` with an empty `platform::Value()`. With no identifier, the feed reconnects the account it remembers. Second, `present` adds both observers every time, keyed by an aliasing shared_ptr to `this` and capturing only a weak pointer, so the closures never keep the facade alive. Third, the destructor calls `removeObserver(this)` unconditionally. With the guard gone, `observing_` and the unused `observerToken_` come out of the header, and the header comment stops saying "while the timeline is shown".

I could keep the once-only guard and simply drop the presentedReference check. But the wanted outcome is that every present observes again, so I remove the guard instead. A second present then switches the feed twice per transition, and I'll say in the comment that the feed is expected to cope with that. One thing to check is that `NotificationCenter::removeObserver` is harmless for an object that never registered, because a facade that is created and released without ever presenting now reaches it too.

Now the edge cases. A released facade must switch nothing. The weak lock fails inside the closures, and the destructor removes the registrations anyway. Dismissal through the close button still has to drop the presented timeline, so the test keeps the checks that `presentedTimeline()` becomes null and the weak reference expires. A reachability monitor started by an earlier test may report its first status during the first round trip. To keep that from skewing the counts, the test does one warm-up round trip before the first present and ignores its result.

The rewritten feed test counts `PING_REQUEST_CLOUD` requests in the executor across each round trip, draining the main run loop first. I expect the counts to go like this: 1 after the first present, still 1 after closing (the observers stay), 2 after a second present, and 0 after `kit.reset()`. The close step becomes a small helper, since it happens twice. The test file's header comment changes to say the feed follows the application for every present.

Separately, I'm adding a table-driven colour test. Before each row it seeds `ColorManager` with unrelated values, to show that present replaces whatever was stored. Then it sets `primaryColor`/`secondaryColor` on a facade created with a null presenter, calls present, and expects the stored values. Unset colours should become "#0c94c8" and "#333333", and set ones should pass through. Each row advances the driver and calls `didDismissTimeline` on the presented timeline so it doesn't leak into the next row. At the end it calls `ColorManager::resetForTesting()` so later tests start from a clean store.